The invoice page builds each small explanatory note by hand, repeating the same steps every time: create the label, give it an object name, apply the hint colour, turn on word wrap. This happens for the branding note in the invoice header and for the hourly-labor note in the items card. Duplication like this drifts; a future note could easily miss the colour or the wrapping. I want every hint note on the page built one consistent way, with no visible change in how they look or behave.

Today `_build_invoice_header` and `_build_items_card` each construct a `QLabel` for their hint, set an object name ("branding_hint" or "items_hint"), call `hint_colour`, and enable word wrap. The branding note then gets more: a minimum width of 360, a maximum of 524, and contents margins. The items note goes straight into the grid at row 3 spanning four columns. The shared four steps are the duplication. The file already has small helpers in its top-level section, such as `field_label` and `entry`, so a matching helper that takes text, parent and object name fits the existing style.

I keep the helper to just the common steps and return the label. That way the branding note can still apply its own width limits and margins afterwards, and the items note can be passed inline into `addWidget`. I don't fold the width or margin settings into the helper because only one note uses them. I take the name as a `const char*` and set it with `QLatin1String`, matching how `entry` handles names. The object names must stay exactly "branding_hint" and "items_hint", because styling or tests may look them up.

Order of calls doesn't matter here. Setting the object name, colour and word wrap before the branding width and margins gives the same final state as before. A test should check that both labels can still be found by object name, that both have word wrap on, and that the branding hint keeps its 360/524 width limits. The other benchmark refactor in the project is unrelated to this page.